The main window's menu has no way to compare the currently open price list with another edition. Users want a "Confronta con un'altra edizione…" command under the search commands, with its own keyboard mnemonic, so they can start a comparison from the menu.

Today the MDIForm1 constructor connects each menu QAction to a click handler or to a forwarding signal: Premesse, Albero, Ricerche, Trova, VociScelte, Manuale. A single loop over action/letter pairs assigns the mnemonics, then enableMnemonics runs on the menubar. The comparison command needs the same treatment. I'm following the Trova and VociScelte pattern: connect mnuConfronta's triggered signal straight to a new confrontaRequested signal, and let Application do the work. A local slot would pull comparison logic into the window. Application also starts recording the opened list path with rememberListFile, probably so the comparison has earlier editions to choose from.

The mnemonic needs care. P, C, R, T and V are taken, and M appears twice, so I pick E (for "edizione") to avoid another clash. The action belongs in the .ui file between mnuVociScelte and the separator before Manuale. The existing menu-order test should check that order and the exact label, ellipsis included, and ideally that triggering the action emits confrontaRequested.